In a parallel run, the fixture timing summary covers only fixtures that run in the main process. Fixtures that are set up and torn down inside worker processes never appear, so the summary leaves out most of the real fixture cost exactly when tests run in parallel. Workers should report what their fixtures cost as they end. The run should then merge those numbers with its own, fixture by fixture, so the summary shows the total set-up and tear-down time and counts across every process.

Today `read_control` recognises a fixed set of control line types from a worker: interrupted, failure limit, teardown begun and ended, time limit, leftovers, served changed and served broken. Each is read against a `record::Shape` that names its fields and how many there are. Nothing carries fixture timings. `Pipeline::finalize` only calls `bridge::get_fixture_timings` on the run's own session. Worker fixtures are therefore invisible in the summary.

I'm adding a `fixture_timings` control line whose single `fixtures` field is an array. Each entry is a five-element positional record: name, total set-up ms, set-up count, total tear-down ms, tear-down count. Positional arrays match how the other control records are already read through `record::read_record` with a shape. This lets me reuse `read_array`, `read_string`, `read_f64` and `read_unsigned` instead of writing a new object reader. The counts go through `read_unsigned` capped at the u64 maximum. For the two times I want a small helper, `read_ms`, which wraps `read_f64` and rejects non-finite or negative values with a readable message. A time of 0 stays legal, because a fixture can take under a millisecond. This differs from `time_limit`, where 0 is refused. A bad entry fails the whole line, and the drain drops unreadable control lines as it does other unreadable ones.

Other places have to change with this. `WireControl` gains `control::FixtureTimings`, placed before `ServedChanged`. `WorkerMessage` gets a matching alternative. The phase results carry `fixture_timings` or `worker_fixture_timings`, and `ExecutionResults` carries `worker_fixture_timings`. The `PhaseResult::absorb` that merges a later step's results probably has to append that vector too, and I need to check it. `finalize` merges the workers' entries into the session's by fixture name, summing totals and counts. A fixture set up in several workers then shows once, with all its set-ups. Fixtures only the workers ran are appended after the run's own. The merge only runs when the bridge returns timings at all, so when the Python side can't give statistics the summary still omits the section. The non-empty check now applies to the merged list, so a run whose own session had no fixtures still shows the workers' fixtures.

Any switch or visit over `WireControl` or `WorkerMessage` elsewhere, such as the translation from wire control to message, probably needs the new arm. Those places still need a look.

Tests in the drain's non-result table should pin down a valid line decoding to exactly one entry with matching name, times and counts. They should also show that a four-element entry, a negative time and a negative count are each dropped as unreadable.